The drawing surfaces hand tests a Qt QImage. That ties the drawing core and its property tests to Qt, and it forces explicit deep copies whenever a snapshot is needed. The surfaces should instead expose a plain, Qt-free pixel buffer that can be copied and compared by value. Tests, fixtures and benchmarks should work with that buffer, and Qt should appear only where a widget is actually displayed.

Today the XOR property tests take their "before" snapshot with surface.Image().copy(), because Image() returns a QImage. They then check that drawing each random figure twice, or erasing a whole batch of figures in any order, restores every pixel. Once Surface::Image() returns a Raster, a value type with width(), height(), pixel(x, y) and data(), a plain const Raster copy already is the snapshot. The explicit copy() call goes away and Qt is no longer needed here. I don't want to keep a QImage conversion inside the core, because that would leave the Qt dependency exactly where I'm trying to remove it.

Elsewhere, points become Spot, QRgb becomes Pixel, and the form fixture gets its backgrounds from rasterOf(monthDial()) and rasterOf(starField()). The benchmarks compute the byte count as width × height × sizeof(Pixel) and use data() in place of constBits(). The widget tests go through imageOf() only when they compare against what is shown on screen. The property tests must still catch a single pixel that differs, which means Raster's equality has to compare every pixel, not just the dimensions.